Batch mode answers one JSON case per line through C++ streams, so large piped inputs on stdin/stdout go line by line, which is slow. When the real standard streams are in use, batch throughput should be much higher. Answers must stay identical, and stay in step with a slow writer.

Today RunCli hands the batch work to RunBatch(in, out) whatever streams it was given. RunBatch reads line by line through an istream and flushes whenever the input has nothing more buffered. For the real process streams, that costs per-line stream work and many small writes. I am adding RunBatchOnDescriptors in Batch, which reads large blocks from a file descriptor and answers each block with one write. I take that path only when in is exactly &std::cin and out is exactly &std::cout, and pass STDIN_FILENO and STDOUT_FILENO, so I need unistd.h. Other streams, such as the stringstreams tests use, still go through RunBatch, so those tests stay valid.

Before switching to raw descriptors I flush out, so anything already buffered in std::cout is written before the direct writes and cannot land out of order. The descriptor reader has to handle a line split across two blocks, a final line with no newline, and partial writes. Tests should check that the descriptor path gives byte-for-byte the same output as RunBatch, including skipped blank lines and input errors. They should also check that a block ending mid-line is joined correctly.